Two sound tests check the same thing the same way: the last seconds of a count must be heard as one 784 Hz tick, three 1047 Hz ticks a second apart, then the six-tone alarm 1.4 s later on its fixed schedule. Each test carries its own copy of the expected pitches, the alarm offsets and a dozen assertions. The only real difference is how much slack each allows on tick timing. I want that expectation to live in one place, so the two tests cannot drift apart.

Today `lastSecondsAndAlarmReachTheDevice` and `countFromAColdStart` each build `describe(heard)` and compare against the same ten frequencies. They check that the ticks are spaced 1000 ms apart and that the alarm starts 1400 ms after the last tick. They also check the alarm tones against the offsets 0, 220, 450, 670, 900 and 1120 ms to within 1.5 ms. The only parameter that differs is the tick tolerance: 3 ms for the sink test, whose recording and wall clock both read whole milliseconds, and 10 ms for the cold-start program test. So I'll move the whole check into the shared test header next to `describe`, as a function taking the heard onsets and the tick slack. It returns an empty string when everything matches, and otherwise returns the description of what was heard. Each test then reduces to one QVERIFY2 on an empty result.

That function has to be careful on its own. QVERIFY2 used to return at the first failure, so the size check protected the later indexing. Now the size comparison must short-circuit every later step, so a short or long list never indexes out of range. Chaining a single `right` flag through the loops does that. The header will need `<cmath>` for `std::fabs` and `<iterator>` for `std::size`. Nothing else in the tests changes. The 0.4–0.51 peak checks in the sink test stay as they are, and the failure message still lists every onset with its frequency and time.